The engine test file has grown past what we can comfortably maintain. Several tests repeat ground that neighbouring tests already cover, and one Game A walk-through drives 80 seconds of simulated play with hundreds of taps just to confirm that certain segments never light. The suite should be trimmed so that each engine behaviour (misses, enemy strikes, tick feeding and movement, game over) is pinned by one focused test rather than several overlapping ones. That keeps the suite quick to read, quick to run and cheaper to update when rules are refined. The same pruning applies to the other test files.

This file groups engine tests by fixture: GameWalkThrough, GameB, Tick and GameOver. Each drives the engine through helpers such as startGameAt, runTo, tick(n), tapLeft and tapRight, prepare and clearPlayfield, then checks lit segments, score, timers and TickPhase. Some tests overlap. The miss walk-through already checks what stays lit after the fifteenth-tick miss, and ItemsLeftOnTheFieldKeepTheirPlacesThroughAMiss repeats that with a hand-placed field. The Tick tests on feeding an empty field in every phase and on even-phase movement sit next to the feeding test that stays. GameAHasNoEnemiesOrDetours is the heaviest: 200 pairs of taps, a run to 80000 ms, and a scan of every logged change against a range of segment indices.

I plan to remove tests that are redundant or out of proportion to what they protect. I will not rewrite them as smaller versions. In this file that means the item-placement-through-a-miss walk-through, the Game B lane-strike test, the two Tick tests on feeding and even-phase movement, the Game A no-enemies scan, and the GameOver test where the display cycle is interrupted. The other test files get the same treatment. The Modes, HeroMovement, AllSegments, Hero and Simulation tests whose behaviour overlaps go. The two VirtualClock tests on interval and re-enable become a single test that covers both the same-interval case and the restart case.

Shortening the Game A scan, for example to fewer taps or a shorter run, would keep the cost but only weaken the check. Dropping it outright is more honest than keeping a half-strength version. For the other removed tests, each behaviour should already be exercised elsewhere or be cheap to restore if it regresses. I still need to check that for each one rather than assume it. In particular, a Game B strike that scores and cancels Timer_Miss_Enemy, and a high score that is not stored twice after the cycle is interrupted by the time button, are rules I want to see asserted somewhere before I let them go. If no remaining test covers them, I should keep the test.

Some edge cases are easy to lose. The removed Tick test checked TickPhase wrapping from 6 back to 1, using the expression phase % 6 + 1. It also checked that moving an item to step 5 in lane 3 lights im_weapon_1 and not im_weapon_3. Those are boundary behaviours and I need to know whether the remaining tests reach them. The Game B strike test set EnemyAge and EnemyLane directly. That kind of state poking is fragile, which is a point in favour of removing it, but the rule itself still matters.

After removal, some fixture helpers may no longer be called from anywhere, such as index(), nameOf(), or the log of changes used by the Game A scan. They need a look, so that unused helpers either go or still serve other files. The namespace closing and fixture aliases like using GameB = EngineTest remain, because surviving tests still use them.

No new test is needed. Every test that remains has to keep passing unchanged. The merged VirtualClock test must still assert that a changed interval or a re-enable restarts the count while an identical interval does not. I will run the whole suite to confirm nothing else depended on the removed tests' setup.